The self-update watch can be fooled by another program on the agent's port. A good new build that cannot listen on 127.0.0.1:8080 because something else holds it fails every start and looks like a broken build. A build that crashes at every start can look healthy if another program answers the health check with the new version. A version refused on this totem can also still be applied by hand through the update API. The end-to-end coverage should pin down the wanted behaviour. A good update is kept once the port frees up. A crashing update is rolled back no matter who answers on the port. A manual apply of a refused version gets a 409 with the reason, and nothing is downloaded.

These end-to-end tests run the real agent 1.4.45 as a service on the simulated machine, with the fake cloud announcing 1.4.46. Only one test touches the recovery settings today, AVPrefixedUpdateThatStartsLateIsKept. It builds a FailureActions by hand with a 16-second restart delay, a day's reset and non-crash failures counted. The authenticated API helper, Api, lives only in CloudTrustE2E and returns just the parsed JSON, so a test cannot see the HTTP status. For the refused-version case I need that status, because the server is meant to answer 409.

First the shared pieces go up into UpdateE2E. RecoverAfter(delay) wraps the failure-actions setup, and the late-start test uses it with 16s. ApiCall returns the status together with the JSON, giving 0 and an empty json when no answer arrives. Api becomes a thin wrapper over it, and I drop the copy from CloudTrustE2E. I prefer this to a second, parallel helper, because CloudTrustE2E's calls keep working unchanged.

The hard part is simulating "another program of the user's". PortTaker runs a jthread that keeps trying to bind loopback 8080 every millisecond until it succeeds or is told to stop. That way it grabs the port the instant the agent releases it, which is exactly the race a real user program could win. Taken() lets each test assert that the grab really happened between the two programs, so a pass does not come from a squatter that never got in. It has two modes. With no answer it accepts and closes every connection. With an answer it reads up to the end of the headers, sends a fixed HTTP 200 JSON body, and closes. The held socket is only written by the thread before taken_ is set, and the destructor stops and joins the thread before closing it.

The first test applies next_ by hand with the squatter already running and recovery at one second. It waits for at least twenty more starts with the service stopped, then releases the port. The update must be kept, which Kept() reads as the installed exe's ".old" queued in reboot-deletes.txt. The test also requires no "↩️" rollback line, an empty refusal file, health reporting 1.4.46, the installed bytes equal to next_, and the log naming "porta já está em uso por outro processo". The guard probably tells these failures apart by the distinct port-taken exit code, which the host test now expects in place of exit code 1. That is worth checking in the guard itself rather than assuming.

The second test pads the print-version binary to 2200000 bytes, the same size the updater unit tests give their programs, so it passes as an update but never serves. An answerer claims agent_version 1.4.46. The test first confirms the health check really sees that fake 1.4.46, then expects a rollback: update-refused.txt holds "1.4.46\n" and the update is not kept. Once the answerer goes away, the recovery restarts the old 1.4.45, which may have met the answerer on its first try, and the log shows the "↩️ A versão v1.4.46 não funcionou depois da atualização" line. The installed exe must equal the original agent binary.

Finally, a manual apply must return 409 with success false and the exact "Atualização recusada: …" message. After a second's pause the download count must be unchanged and health must still report 1.4.45. The timeouts are generous, up to 240s for the twenty starts, because each cycle includes a restart delay.